Building with GCC 12 at -O3 produces a -Wrestrict warning in the CLI usage-error code's small quoting helper. The warning comes from libstdc++'s handling of a string literal plus a temporary std::string, not from a real bug. The build should stay warning-clean without changing how the quoting behaves.

The `quoted` helper in the anonymous namespace builds its result as "'" + std::string(text) + "'". The left operand is a literal and the right is an rvalue string, so libstdc++ picks the overload that inserts the literal at the front of the temporary. GCC 12 at -O3 inlines this and wrongly concludes that overlapping memory is copied, so it emits -Wrestrict. The code is correct. Rewriting the expression only to dodge the compiler, for example with reserve plus append, would make every similar call site look unusual. The same pattern also appears elsewhere, such as the path-quoting helper and the zsh exclusions string. So I would rather suppress that one warning narrowly.

I'll include the shared gcc_false_positive header and wrap only the `quoted` definition in LENSMOOR_GCC_FALSE_POSITIVE_BEGIN("-Wrestrict") and its matching END. I'll add a comment that names the libstdc++ cause so the suppression can be removed later. Each BEGIN needs its END so the warning stays enabled for the rest of the file. The macros should probably do nothing on compilers other than GCC; that is worth checking in the header. No behaviour changes. A GCC 12 -O3 build with warnings as errors should pass, and any existing test of the usage message's quoting should still pass.